Joining has three gaps. When a piece is missing and the rebuilt name was free, the engine keeps the partial result under that name. The command-line tool then deletes it afterwards, a step the desktop app skips. Each front end should be able to say up front whether that partial file is kept or discarded, and a file already at the rebuilt path must never be touched. A set whose pieces were moved along with their index file is not found, so the join should also look beside the index file. Front ends also cannot show each piece's path as it is written or read. The public piece-set and naming helpers should move to the lower-camel-case style.

Today JoinFiles takes only the host, the index path and the output folder. On a missing piece it leaves whatever it joined under the rebuilt name if that name was free. The command-line join works around this. It records whether the rebuilt path was free, runs the join, and on Problem::MissingPiece checks that a file now exists there before removing it itself. The desktop front end does nothing of the kind, so its users keep the partial file. The cleanup runs outside the engine and after the fact, and only one caller does it. I want the engine to carry out the choice, with each caller stating it explicitly.

I'll give JoinFiles a required parameter with two values, keep or discard what was joined. A required parameter makes every caller decide. A default would hide the decision, and a bool would read badly at the call site. The header must state that a file standing at the rebuilt path before the run is kept unchanged either way. The command-line tool asks to discard. It no longer removes the file itself and passes an empty error code to incompleteRemovedText. It still reports the removal only when the path was free beforehand. The desktop app asks to keep, with a comment saying why.

Pieces moved together with their index file need a second place to look: the same name beside the index file. That changes what MissingPiece reports. It adds the second location tried as `other`, which is empty when that location is the listed path itself. When some pieces turn up where listed and others only beside the index, the set is split across folders. Guessing would be risky, so that gets its own Problem carrying one example path of each.

For progress display I'll add a virtual pieceDone(path) to Host with a default empty body, so existing hosts still compile. A split calls it after a piece is closed and counted, before the pacer tick. A join calls it with the path the piece was actually read from, which may be the one beside the index. While I'm in the header I'll rename the free helpers to lower camel case and update every caller. Parameters named indexPath now share a name with the function, so I need to check the implementation for any call shadowed by such a parameter.

Tests should cover these cases. With discard and a free rebuilt name, a missing piece leaves nothing there. With keep, the partial file remains. A preexisting rebuilt file is byte-for-byte unchanged under both choices. pieceDone fires once per piece, in order, with the written or read path, and never for a piece that failed. MissingPiece carries the beside-the-index path, or an empty string when that is the listed path. A set split between folders yields PiecesInTwoFolders.